The display tests that type real keys with xdotool each gain window focus their own way: calling toFront in a loop, and sometimes regrabbing component focus inside the poll. This is flaky and repeated across tests. Typed keys go wherever the X server's focus is, so every test needs one dependable way to make its window the server-focused one before typing.

In the save panel's Tab/Shift-Tab test, the present code polls for up to 10000 ms. On each pass where the first bar lacks focus, it calls owner.toFront(true) and grabKeyboardFocus() again, and it stops once first.hasKeyboardFocus(true) is true. That condition only shows JUCE's idea of component focus. It does not show that the server is sending xdotool's keystrokes to this window. The keyboard, caret, editor and interaction tests carry their own versions of the same loop. I'm moving them all to a shared lyrntest::DesktopInput::focus(window) helper, which returns a bool the tests assert on.

Here the test asserts focus(owner) once, grabs focus on the first bar once, and then uses pumpUntil with its default timeout only to wait for that bar's focus. The 10000 ms wait should belong to the helper, so I need to confirm the helper waits long enough for a slow window manager. The test's focus-order checks stay the same after that point.